An ended employment contract can be saved with an end date earlier than its work start date, or earlier than the contract date itself. That is nonsense data. Saving should be refused with a clear message in the contract editor, and also when the register entry's own end date is edited.

Sutarties_patikra checks that t_DS_pabaigos_data is a valid date and that it is filled in through required(..., 41, 258). Then it only requires the termination basis. Nothing compares the end date with anything, so any order of dates passes. The fix belongs right after those checks. At that point field 41 is known to hold a valid date, so comparing it with field 34 (work start) and field 1 (contract date) through DS_laukas_t is sound. I mean to use a shared earlier_date helper and two shared message texts, failing through fail_text. I would rather do that than write inline parsing in this form, because the register form's Sutarties_laukai needs the same work-start check on t_Data_iki(60) against t_Data(60), and both should give the same wording.

The comparison is strict. An end date equal to the start must still be accepted. I also need to check how earlier_date treats a blank field 34 or field 1, since only field 41 is guaranteed to be present here. A test should cover both refusals with their exact messages. It should confirm that a refused save leaves the editor in editing mode and writes no contract rows, that an equal start and end saves, and that the register's own save is refused with the work-start message.